The in-place conversion pass that rewrites a file through "workfile.txt" is too trusting. It follows links and converts files that have more than one name. It does not notice when another program changes or swaps the file mid-pass. A long folder name can push the work file's path past the system limit. If the final swap goes wrong, the old text can be lost. The pass should refuse these cases with clear reasons, keep the old text recoverable, and report harmless trouble after a successful conversion as a warning rather than a failure.

Today the converter builds "workfile.txt" as a full path beside the input. It opens the input and queries it, refusing only folders, devices or pipes, and read-only files. It writes the work file, closes the input, flushes the work file, copies owner and permissions to it while it is still open, closes it, and then moves it over the input in one step. There is no check for links or hard links, and nothing confirms that the file replaced is the one that was read. A failure only records the step and the error, and whether the work file was left behind.

I am fixing the input's folder once at the start, so every later call is relative to it. On Windows that is a full path in the long "\\?\" form; elsewhere it is an open folder handle plus the file's name. New refusals go into the step enum: kOpenFolder, kIsLink, kHardLinks, kChanged (the identity, size and times taken at query time no longer match), and kBackupExists. The old text goes to "workfile.bak" during the swap, so I need m_bStranded for the case where it cannot be put back. Things that go wrong after the file is already converted get a separate warning step and error, with DescribeWarning: kFlushFolder, kRemoveBackup and kMarkChanged. Folding these into failures would make callers think the conversion did not happen. kCloseInput goes, because the input now probably stays open through the replacement instead of being closed as its own step. WriteWorkFile no longer needs the work path, and a Replace helper takes the folder, the input and its info.

The fault-injection test has to cover the new calls: folder open, security copy, replace on Windows, and folder flush elsewhere. Each injected failure should leave the folder exactly as it was, or should set the stranded flag. Faults after the replacement should give a success with the right warning step.